Reading a one-line settings file currently decodes the whole content before anything looks at the first line, even though only that line is used. That is wasted work on large or stray hand-edited files. Only the first line should be read and decoded. The parsed value should stay the same.

Today SettingsFiles::firstField decodes the whole byte array with TextLineReader::decode. Then it scans for the first CR or LF to set lineEnd, and parses fields only up to that point. Everything after the first line gets decoded and then ignored. The reader already yields lines one at a time. So I can give it a way to stop after the first line and return that line decoded. It will wrap the bytes in a QBuffer the same way decode does, and return an empty string when there is no line at all. Then firstField just takes the line's size as lineEnd. The blank-skipping and quote handling that follow stay as they are.

The reader splits lines itself. I expect it to handle CR and LF the way the old manual scan did, but that still needs a look. A test should pin this down. It should cover CRLF, bare CR and LF endings, and a quote left open at the end of the first line that must not pull in the second line. It should also cover empty input and a UTF-16 or GB18030 first line.